A coach can't bring a class into the program from the name list the school hands out. Those lists come as plain text files, one name a line, sometimes quoted, sometimes in Windows-1251 rather than UTF-8. Importing one should yield clean, unique names, and any name too long to keep should be reported rather than silently dropped.

ClassRoster today only builds itself from its own tab-separated text through FromText, so there is nothing that reads a school's raw list. I want a static ParseNames that takes the file's bytes and returns what it accepted and what it refused, as a small struct. I don't want a roster back, because the names still need a class assigned and the dialog has to show the refused ones. I decode as UTF-8 first and fall back to windows-1251 only if the decoder reports an error. I strip a leading byte-order mark and turn CRLF and lone CR into newlines.

Each line is trimmed. If it is wrapped in double quotes, I drop them, turn doubled inner quotes into one, and trim again. Guillemets or single quotes around a line are dropped too. Blank lines are skipped. Duplicates keep their first place in the file, and a name longer than kMaxName goes to tooLong. Tests should cover a BOM file, a cp1251 file, quoted names with doubled quotes, a line of just `""`, repeated names, and a name exactly at kMaxName against one character over.